Several UI test fixtures each carry their own copy of the same loop that builds a sample data folder with an mkdata writer and copies every member into the fixture's loose-file map. The duplication should go, so that the fixtures load sample files in a single line and stay consistent with each other.

Right now this fixture's SetUp, like the HUD, minimap, inventory, quick-slot and family-window fixtures, makes an mkdata::DataFolder, calls a writer such as WriteInterfaceImages on it, then loops over folder.Members() and copies each member's bytes into files[member.path] as a std::vector<uint8_t>. The only part that differs between copies is the writer. I want one helper in the test kit, templated on the writer, that runs it and merges the members into the map. A template parameter fits because the writers are plain free functions, which lets each call name its writer directly. The minimap fixture runs two writers into one folder; calling the helper once per writer gives the same map unless the two writers share a path. In that case the later write wins either way, but that is worth a quick check.

Every caller needs the new header included, and the header in this file's hunk sits ahead of the UI framework header. Some files may no longer need the DataFolder include, but I'll leave those alone for now. Behaviour should not change, so the existing rendering tests are the check: they should pass unmodified and still find the same loose files.